In character creation, the preset card on its stand and the name plates beside it sit where they collide with the colour sliders. The plates also do not line up with the swatches they name. The card and plates should stand right of the sliders, inside the backdrop, with each plate level with its swatch, for both three- and four-swatch cards.

Right now kCharacterPresetsPlace is a fixed (73, 200, 165), which puts the card over the slider area. ShowForCharacter then places the plates with two unrelated rules. For a three-swatch first card it uses hardcoded z values of 205, 160 and 115. Otherwise it steps down 32 from Substrate0's current z. Neither rule is tied to where the card actually sits, and the plates' x is never set. So moving the stand would leave the plates behind.

I'll put the stand's x and z, the card's drop below the stand, and the plate x-offset into public constants. The plate z becomes a pure function of plate index and mode: stand z plus the drop plus the swatch-centre offset. The .cpp place and the tests then share one source of truth. Plate 2 has no swatch on a three-swatch card, so its value doesn't matter. The old four-swatch "row" test goes. A new test should check each plate's z against its swatch trigger in both modes. It should also check that the card clears the sliders' x of 192 and that the plates stay within 500.